Device commands run from the command line leave no trace in the history that the desktop application keeps, so operations done headlessly (reads, programming and the like on a serial port or a simulated device profile) cannot be looked up or compared later. Each CLI device command should record what it does into the same history, and the recording should be finished properly when the command ends.

Today DeviceContext::Create builds the line from the global options, either a serial port or the simulator loaded from a device profile. It then sets up the clock, the headless dialogs and the session, and the destructor closes the transport and tells the simulated transmitter's watch that it ended. Nothing opens a history recorder, so the session has no recorder to report its operations to. The multi-port programming path is getting the same treatment through StationSettings. For a single device I want the context to own the recorder, opened once through a shared OpenRecorder helper, and hand the session a raw pointer via s.recorder.

The recorder must outlive the session that reports to it, so the member is declared before m_session. It is opened first in Create, and if opening fails we return empty with exitCode already set, before any port or profile work. Finishing needs an error stream and the language offset after the Context may be gone, so I keep &context.err and context.languageOffset() in members. The destructor calls FinishRecording only if a recorder exists, because OpenRecorder probably returns null when history is off. The destructor order matters: close the transport and end the watch before finishing the recording. A test should check that running a device command produces a history entry, and that a recorder failure gives its exit code with no session built.